The run's end from outside (the time budget running out, or the library's fatal error handler firing) is wired through a void pointer and two bare function pointers that are set once and never cleared. The handler's end also differs from the budget's. It does not check whether the run already wrote its last bytes, so it can write after them and replace the exit code the run reached. The two outside ends should behave the same way. Nothing should follow a finished run's last bytes, and an ended run should no longer be reachable from the timer or handler. Lock requirements should be checked by the compiler.

Today each kind of run fills a struct with a `void* run` and two callbacks, `atBudget` and `atHandler`, through `WatchRun`. `OnBudgetEnd` takes the lock and ends with the stored exit code if the run is already finished. Otherwise it calls `atBudget` and ends. `OnHandlerReport` skips that check: it calls `atHandler` and always ends with `kExitHandlerReport`. A handler that fires during a close that hangs after the last bytes therefore writes after them and overrides the exit code. The hooks are also never reset, so once the run object is gone the timer would hand its callback a stale pointer.

I want one entry instead of two: a callable that takes a small description of what ended the run, either the budget's seconds or a pointer to the handler's report. Both outside ends then go through one path that holds the lock, calls the entry only while the run is unfinished, and ends the process. The exit code is `kExitHandlerReport` only when a report came in before the run finished. Otherwise it is the code the run already reached. I'll tie registration to an object whose lifetime spans the run, so its destructor clears the entry under the lock. A plain set/clear pair would leave the clearing up to each caller. The budget path has to read `budgetSeconds` under the lock before entering the shared path, which takes the lock again. The entry is meant to end the process itself, but the shared path still calls `EndProcessLocked` after it as a backstop.

While I'm here, I'll mark the locked functions `REQUIRES(theRunLock)` and the shared fields `GUARDED_BY`, which is why the header pulls in the run lock header. The single run and the group run have to move to the new entry. The group's two callbacks probably become one `[[noreturn]]` function taking the outside end, and the single run can probably write its end with its own writer under the lock instead of a pre-built pending string. Tests should pin down three things. First, a handler report after the run finished adds no bytes and keeps the finished exit code. Second, a report before the run finishes exits with `kExitHandlerReport`. Third, a budget that expires after the run object is gone calls nothing.